During a sweep the device list cannot keep up. Every answer that arrives makes the list catch up with the device lists: one full pass over all rows to work out what changed, then a repaint. With thousands of answers the window stutters. There is a second problem. A row handed out to the rest of the window (for a menu or the browser pane) stops being valid at the next refresh, and refreshes now come constantly. The list should stay responsive through a large sweep. A row the window holds should stay valid until that row itself leaves the list.

Today `DeviceListModel` keeps `shown_` as a plain `std::vector<DeviceRow>`. `RowAt` returns the address of an element of that vector. `Follow` always builds an `unordered_map` keyed by `Key(row)` over every row of `rows_`. It then removes the vanished runs from the end and walks both sequences, inserting new rows and redrawing changed ones. The main window calls `model_->Refresh()` on every `DisplayChanged` and `model_->RowsUpdated()` on every `IdentityChanged`. `RowsUpdated` is just `Refresh`. So each answer of a sweep costs a string key and a hash insertion per row, plus a repaint. Because `shown_.insert` shifts or reallocates the vector, any `DeviceRow*` from `RowAt` is left dangling by the first insertion anywhere before it.

I fix the pointer problem by storing rows behind `std::unique_ptr` in `shown_`. Inserting before a row then moves only the owning pointer, and the `DeviceRow` stays where it is. `RowAt` returns `.get()`, and the header promise becomes "valid until that row is removed". Switching to a `std::deque` would not help, because a middle insert invalidates its references too. A `std::list` would keep addresses stable but lose the indexed access that `data` and `rowCount` rely on. Rows that stay are updated in place: `*shown_[i] = rows_[j]` when they look different, otherwise only `sweep` is copied. The pointer keeps pointing at current contents.

For speed, I note that during a sweep rows are almost only added. Before building any index, I walk `rows_` once and greedily match `shown_` in order using `SameRow`, which compares `SMAC` and `SIPADDRESS`. If every shown row is found as a subsequence, nothing was removed or reordered. I then run the insert/redraw walk with a target that scans forward from `j` to the next matching row. Since the greedy match succeeded, that scan always terminates, and the "order changed" branch cannot fire. Otherwise the old path runs: build the map, remove the missing runs, then do the same walk with `at.at(Key(...))` as the target. To avoid writing the walk twice, I factor it into a private member template `Take(Target)`. It is only used in this file, so defining it there is fine. `SameRow` moves into the class and carries the comment that used to sit on `Key`.

Edge cases: an empty `shown_` trivially matches, so the fast path inserts everything in one block. An empty `rows_` with rows still shown fails the match and falls back to removal. A device that changed address no longer matches `SameRow`, so it takes the slow path and becomes a remove plus an insert, as before. Insertions now have to build fresh `unique_ptr`s. The small `Copies` helper does that, and both the constructor and `Reset` use it too.

The cost of a single pass is still linear, so the window also has to stop asking so often. In `MainWindow`, `DisplayChanged` and `IdentityChanged` both go through a throttle. Outside a sweep it refreshes at once. During a sweep it refreshes at most every `kRedrawMs`, using a single-shot `QTimer` and a `QElapsedTimer`. A pending redraw is flushed when the sweep finishes and when the Start button goes back to Play, so the final state is never left stale.

Tests should pin down several things. A pointer from `RowAt` is unchanged after rows are inserted before it, and it reflects updated contents. Pure additions never bump `Resets()`, and neither does a removal. A real reordering still returns false and resets. A change of only `sweep` updates the row without a redraw notification. On the window side, a burst of changes during a sweep yields one refresh per interval, and the last change is applied once the sweep ends.